Several parts of the program (the web search, the smart finder, the banner bar) each keep their own cookie store backed by the same file. Today a store that saves a cookie overwrites cookies another store has written since it loaded. Every store should keep the others' cookies.

CookieStore::Store currently parses the Set-Cookie text and settles host and path. It then works against the in-memory cookies_ it read earlier and writes that list back. Each store is probably loaded from the file only when it is constructed. So if another store of the same file saved a cookie in between, it is missing from this store's list and gets dropped when this store writes the file. My fix is to reload before merging. When file_ is not empty, Store clears cookies_ and calls Load, then does the usual replace-or-append against fresh contents. A store with no file keeps its in-memory behaviour. Clearing first matters so that Load does not duplicate entries.

I'll extend the per-host test. A second store on the same file adds "ad=5" for the ads host, and then the older store "again" replaces id=7 with id=8 for .affiliate.example. Fresh stores must see both ad=5 and id=8. That shows nothing was lost and the replacement still matched by host, path and name.